The way the open-a-torrent flow shows messages and reacts to an added torrent is spread out and duplicated. The open-target prompts carry their own message-box builder and a callback that the main window passes in to mark torrents as used and redraw. The magnet prompt has its own small helper for translated labels. I want one shared path for non-blocking message boxes and for the "torrent added" reaction, with no local duplicates, so that later changes only need to happen in one place.

Right now `OpenTargetPrompts` takes a `std::function` in its constructor. `MainWindow` fills it with a lambda that calls `settings_.mark_torrents_used()` and `refresh()`. The class also has a private `box()` that builds a `QMessageBox`, sets `WA_DeleteOnClose`, attaches it through `_attach_dialog` and opens it. `MainWindow::show_warning` does the same steps, but only with the Warning icon. `MagnetPrompt` has an anonymous-namespace `text_in` that only wraps `t_in` in `QString::fromStdString`, which is the same job the shared `qs` helper already does.

I'm turning `show_warning` into a public `MainWindow::show_message_box` that takes the icon. The info, warning and critical paths in `OpenTargetPrompts` will call it, and `box()` goes away. The callback becomes a public `MainWindow::torrent_added()` that the prompts call directly. `OpenTargetPrompts` already holds a `MainWindow&` and reaches into its members, so a callback gave no real decoupling; it was only indirection. The constructor becomes explicit and single-argument, and the `<functional>` include goes away. `MainWindow`'s header now needs `<QMessageBox>` for the Icon type. In `MagnetPrompt` I swap `text_in` for `qs(t_in(...))` at its three call sites and delete the helper.

Behaviour should not change. Boxes keep the same parent, the same delete-on-close and the same attachment. The added-torrent reaction still marks usage and refreshes. The info hash is still ignored, as before. A test should check that an added torrent marks torrents used and redraws, that inform, warn and critical each open a box with the matching icon, and that the magnet prompt labels still show the translated strings.